Percent-decoding is written out twice: once in the local sign-in callback server's query-string parsing, and again in the OAuth parameter unescaping. The only difference is that the callback server reads "+" as a blank. I want one shared decoder in the networking layer so the copies cannot drift apart.

Today the loopback callback code has its own hexValue and formDecoded. formDecoded turns "+" into a space, decodes %XX, and returns nullopt when an escape is truncated or not hex. GTMOAuth2Authentication::unencodedOAuthParameterForString repeats the same loop with its own hexDigit helper, but leaves "+" alone. Apart from that one difference the two loops match. The broken-escape check is the same in both: it fails when i + 2 >= size. So I am adding a single percentDecoded in the net namespace next to redirectFor, with a plusIsSpace flag. The flag defaults to false, so the OAuth caller can pass just the text, while queryParameters passes true. I chose a flag over two separate functions because the only difference is that one branch.

The header needs string_view, and both callers need the URLParsing include. I also reserve the output size up front, since decoding never makes the string longer. Tests should pin down several cases: "+" becomes a blank only when the flag is set, upper- and lower-case hex both decode, a trailing "%" or "%4" returns nullopt, a non-hex digit returns nullopt, and "%2B" decodes to "+" whatever the flag says.